Code that sets the camera type of a single pane in the four-pane layout has no counterpart in this file, which backs the view calls with a call journal. The four-pane view does not exist yet, so the call should change nothing and report that nothing happened.

This file probably stands in for the view services and records each call through `record(op, view, a, b, window)`. `view_set_view_type` records as op 1 and `view_set_four_pane_layout` as op 2. There is nothing here for giving one pane of the four-pane layout its own camera type, so callers of that operation probably do not link against this file. I also want the file to include `views/services_used.h`. The declarations there are changing, for example `view_redraw_all` now returns `intptr_t`, and including the header lets the compiler check every definition here against it.

I will not add a new op code for the per-pane call. The four-pane view does not exist yet, so the call is a no-op that returns -1 and writes nothing to the journal. A fake entry would make tests think a pane had changed. The existing ops keep their numbers. A test should check that the call returns -1 and that the journal stays empty afterwards, so op 1 and op 2 records are not mixed up with it.